When an envelope is built, the report information only has to contain the expected number of entries. A control character such as a CR inside one of those texts splits its line in the clear-text block, and the agency's reader then refuses the envelope. Such information should be refused up front, with a clear Norwegian message that names the offending entry or setting.

Today requireCompleteInfo only compares info.size() with envelope::kInfoListSize and throws the missing-information error. Any text that passes this goes straight into the clear-text block, one text per line, so an embedded CR or other control character there breaks the block's layout. I want the check to run at this one entry point, so every caller that builds an envelope gets it. Scattering it across the places the texts come from would miss some of them.

The mail system text comes from the settings file, so its error should point at the Epost section and its System key. I use requireNoControlCharacter with the settings_ini constants for that. For the remaining lines I walk envelope::kInfoLines and use firstControlCharacter on each. The message names the line's label, with the colon removed and trimmed, and shows the character through escapedCharacter so it can be read. Tests should cover a CR in an info text, a control character in the mail system setting, and clean info going through unchanged.